Laying out text that contains one very long run without spaces, such as half a megabyte of a single character, takes tens of seconds when lines wrap by words. The time grows with the square of the run's length. Such text should lay out in time linear in its length. It should still fill each line exactly as character wrapping would, even when the run mixes fonts or contains characters made of two code units. This matters because pasted or generated text can freeze the application.

Today a paragraph goes to Qt's text layout with its formats as they are. With word wrapping, Qt looks for a word break across the whole word before it falls back to breaking anywhere, and it does that for every line the word fills. A run with no spaces therefore costs the square of its length. Character wrapping does not have this cost, and for an unbroken run it produces the lines we want.

My plan is to change the paragraph text before layout. Any non-space run longer than a threshold, which I set at 256, gets a zero-width space between its characters. Qt then finds a break right where the line fills up. I considered switching the whole paragraph to character wrapping, but that would break ordinary words mid-word. Inserting breaks only into long runs keeps normal text as it is. I never insert between a high surrogate and its low surrogate, or before a combining mark, so graphemes stay whole. The format ranges have to shift by the number of breaks inserted before their start and end. I compute that count once per position, which keeps the whole pass linear. I only do this for word wrapping at a finite width. When lines take their natural width, there is nothing to break, so the constructor needs to record that case.

The test should check that a run with a bold stretch and an emoji in the middle, wrapped by words, gives the same line rects and size as character wrapping, across more than 60 lines. It should also check that half a megabyte of 'x' lays out to over 10,000 lines in less than 10 s. That limit is generous because tests run in parallel.